Several of the test sources, this card test file among them, no longer match the project's formatting style. Statements run past the column limit, the project includes are out of alphabetical order, and the trailing comments on a block of pixel checks sit in ragged columns. The formatter therefore flags these files, and any later edit picks up unrelated whitespace noise. The tests should be brought into line with the house style so that a formatter pass leaves them unchanged. No test logic, expectation or behaviour may change.

In this card test file the code itself is fine but the layout is not. The project includes are meant to be sorted, yet "session/Session.h" comes after the four "shell/..." headers. Several calls and assertions are each written on a single line that goes past the column limit. These include the `EXPECT_FALSE` that ORs `escapeRequested()`, `abortHeld()` and `commitRunning.raised()`; the `mouse(...)` calls that pass a mapped global point plus one or two button arguments; the range-for over the list of `cmd::` names; the `findChildren<TDesktopMap*>` assertion with its streamed message; and the `ini.readBool` check. The trailing comments on the corner-stripe `pixelColor` checks are also badly aligned: they do not line up with the one on the `0x80` grey line. The other test files have the same problems, for example the `QMouseEvent` constructions, the `FilterToQt` and `AcceleratorToRichText` expectations, and the one-line `run` and `action` helpers.

I want to fix this by applying the project's formatter style exactly rather than wrapping lines by hand. If I hand-wrap in my own style, the next formatter run will rewrite those lines again and nothing is gained. So each wrap should fall where the formatter would put it. Argument lists continue aligned under the opening parenthesis. A long boolean expression breaks after the `||` operator. A streamed `<< "message"` moves to its own line, indented. A call that cannot fit breaks straight after the opening parenthesis when that is the only way to fit. A braced list in a range-for moves below the `:` and keeps its elements aligned. For the comments, all of them in a consecutive group line up on the widest statement in that group, which means padding the shorter ones.

It is easy to overlook that moving the `Session.h` include changes nothing else. None of these headers should depend on being included in a particular order, but that is worth confirming with a build. The aligned comments are pure whitespace. The one-line `run`/`action` helpers expand into full function bodies in the other test file with no change in meaning. I must keep every token as it is: literals such as `QColor(0x80, 0x80, 0x80)`, the `-8.0L`-style ids, and the message strings must not be touched.

There is one risk to watch. A reflow can accidentally move a streamed message so that it attaches to a different expression. For `EXPECT_EQ(...) << "one map, however often installed"`, the `<<` must still apply to the assertion's result, and it does because the statement is simply continued on the next line. The loop `for (const char* name : {...}) EXPECT_TRUE(...) << name;` likewise keeps its single-statement body.

Beyond this file, the same treatment goes into the command-panel, item-card and new-items tests, and probably into any other test source the formatter flags. I should run the formatter over the whole test tree rather than picking files by eye. That way no file is left half-conformant.

For verification, this needs no new test. The existing suites should build and pass with identical results, since the behaviour under test has not moved. The real check is that the formatter, run in dry-run or check mode over these files, reports nothing. Comparing the files while ignoring whitespace should show only the include reordering.